The libfprint virtual-image latency benchmark and the fprintd benchmark each carry their own copies of the timing clock, the millisecond conversion, the median/min/max report and the timed unit listing. The copies are already drifting apart; for example, the report column widths differ. Both benchmarks should measure and print through one shared set of helpers, so their numbers stay comparable and a fix to one applies to both.

Right now this benchmark defines its own Clock alias for steady_clock, a Ms helper that converts a duration to milliseconds, and a Report that sorts the values and prints median, min, max and the round count with a 22-character label column. It also defines a local list lambda. That lambda calls EnumBiometricUnits for fingerprint units, times the call, frees the array, and returns -1 when no units came back. The fprintd benchmark has the same code as free functions, plus a Median helper, and its Report pads the label to 28 characters. I am moving all of this into a shared bench header, service_latency.h, and in both files I am replacing the local definitions with using-declarations for bench::Clock, bench::Ms and bench::Report.

I am keeping the local name `list` in this file by binding it to &bench::ListingMs, so the loop body does not have to change. The shared ListingMs has to keep the same contract: it frees the units every time and returns -1.0 when the count is zero, because the loops treat a negative value as a failure. The label width is the one real difference between the two copies. Only one width can survive, and it should be wide enough for the fprintd labels. The thing to check after the change is that both benchmarks still build and print the same fields, and that a run with no units still reports the failure.